Two test files each carry their own identical helper that sets WARDEX_DEMO_CAMERAS for one test and restores the old value afterwards. The duplicate copies can drift apart, and other tests that need a temporary environment variable have nothing to reuse. The shared test support code should provide one version.

Right now this test file defines a local DemoCameras class in its anonymous namespace. The constructor saves any existing WARDEX_DEMO_CAMERAS value into a std::optional<std::string>, then sets or unsets the variable depending on whether the argument is null. The destructor puts the old value back or unsets the variable. Another test file has the same class, down to the same body. I'm moving it into the testenv helpers, next to MakeTempDir, WaitFor and Pump. I'm also making it general: a ScopedEnv takes the variable name, and DemoCameras becomes a thin subclass that passes "WARDEX_DEMO_CAMERAS". That way other variables get the same scoped behaviour.

ScopedEnv has to keep the name as a std::string, because the destructor needs it after the caller's pointer may be gone. I'm deleting copy so a copied object can't restore the value twice. The testenv header then needs <optional>. In each test file the local class becomes a using-declaration, so the call sites stay the same. The setenv and unsetenv calls in the test support source still need a check that their header is included there. Behaviour should not change. The existing camera tests should still pass, including the null-value case, which must unset the variable.